The test helper that drives the radio simulator always forwards the simulator's standard error to the console, so a test cannot see what the radio heard. Some tests need that record, for instance to confirm that a five-byte radio only ever received frequency-and-mode reads.

The helper's start() currently sets the channel mode to QProcess::ForwardedErrorChannel every time. Whatever radiosim writes to stderr, such as the "heard …" lines it prints with --verbose, goes straight through to the test's own output and is gone. A generations test wants to run an FT-817 or FT-897 with --keep-incomplete and --verbose, then check that every block the radio heard ends in "READ FREQUENCY AND MODE". To do that it has to be able to read stderr.

I'll add a flag, off by default, that switches start() to QProcess::SeparateChannels. An accessor will return whatever has built up on stderr so far, and each call reads it out, so repeat calls do not overlap. The mode is applied only at start, so the flag has to be set before start(). Forwarding stays the default so that existing tests keep their console output. With separate channels, the helper's own handling of stdout should be checked to make sure it still works unchanged. The test should show that the heard lines are non-empty and all match.